Running a bill calculation still means assembling the income, expense and client file paths, the statement folder and the caption lines by hand, even though the billing settings already hold all of this. The settings keep Windows-style file names with drive letters, and the files on disk may differ in letter case. Bills should be sourced straight from the settings and resolve to the files that actually exist.

The calculation takes a BillSources value, and today every caller has to fill it in itself. BillingSettings already carries SU5Directory and SU5FileName, PL5Directory and PL5FileName, ISDirectory and CaptionLine. So I want one function, BillSourcesFromSettings, that derives the sources from them. The file names are stored as full Windows paths such as C:\Books\kiv5.su5, so only the base name is meaningful. The income and expense files share the SU5 base name but carry INC and EXP extensions. The client file is the PL5 name itself, found under PL5Directory. The drive and folder in the stored name have to be ignored in favour of the configured directory. Because the real files may be named KIV5.INC or Clients.PL5 while the setting says kiv5 or clients, the lookup has to match the directory listing without regard to case rather than build a path literally. The statement folder and the caption lines pass through unchanged.

The test builds a temporary folder holding KIV5.INC, kiv5.exp and Clients.PL5, starting from BuiltInBillingSettings(1280). It pins down four things. Mixed case resolves to the on-disk names. Backslash paths are reduced to their base names. ISDirectory and the fifth caption line are copied as given. I also want an empty PL5FileName to yield an empty clientPath, so that no bogus path is built. Callers that currently fill BillSources by hand probably need a look afterwards to switch over.